The source files in the store and globals area use two brace styles. Function bodies open with the brace on its own line, while control blocks keep the brace on the same line. Some statements also run well past the width the rest of the code uses. Because of this, diffs from editors and formatters pick up noise, and reviewers have to look past layout churn to find real edits. We want one consistent layout in these files: attached opening braces for functions and types, and long statements wrapped to the usual column width. Behaviour must not change at all.

Right now this file defines the TallyhouseGlobals helpers: SystemPrefs, OpenSystemPrefs, both MsgBoxTh overloads, GetTagValue, GetValidWebName, ReportsHaveChanged, Set_Transparency, DefaultFileDirectory and DefaultFileDirectorySet. Every one of them puts its opening brace on its own line, but the switch, for and if blocks inside them already attach the brace. DefaultFileDirectory also holds one long line that calls SystemPrefs().GetFolderItem with the "Mac OpenSave Folder" key. The problem is purely one of consistency. Neighbouring files have the same split. FileClass, the crypt helpers and the ranking code all use detached function braces and have overlong lines, so this is a project-wide cleanup and not a fix to one file.

I want a formatter-driven pass, not hand edits. The clean way to get there is to configure the formatter to attach braces everywhere and use a fixed column limit, then run it across these sources. The alternative the code itself suggests is to keep detached braces and change the control blocks to match. That would touch far more lines, because every if and switch would move, and it goes against the attached style that the inner blocks already use. Running one tool also keeps future edits stable, since anyone can reformat and get the same result. In this file the only wrap is the GetFolderItem assignment, which splits after the equals sign. Elsewhere, the same pass breaks long QStringLiteral error messages in FileClass::OpenFile and fileNotCreatedMessage across lines. It rewraps the Create_File parameter list, attaches the brace on a local struct Key, and sorts includes so BackgroundTask.h moves ahead of the store headers.

The edge cases are the spots where reformatting could change meaning. Splitting a string literal relies on adjacent-literal concatenation, so the message text has to stay identical. I need to check that the split in fileNotCreatedMessage keeps the space before "has read/write permissions." Reordering includes is only harmless if no header depends on being included after another one. That needs a look, although these are project headers that should each stand alone. The braces around switch cases and the single-statement ifs without braces in OpenSystemPrefs must keep exactly the same structure.

There is no behaviour to test, so the check is that the build is unchanged and the existing tests still pass. It is worth one assertion that the user-facing strings come out byte-for-byte the same after wrapping, especially fileNotCreatedMessage and the OpenFile error messages. A formatter check in CI would then stop the old style from coming back.